When a local session tries to connect and the connection table has no free slot, the connect fails with the no-free-slot error, but that failure should leave nothing behind. The refused session must not count as connected, must keep no session ID, must not keep its database data registered, and must not hold any slot in the shared table. Once the slot's holder disconnects, the same session, or another process using the same file in multi-user mode, should be able to connect and get slot 0. Without this, one refused connect can block a database's slots for good.

There is already a failed-connect test for an I/O error during connect. It checks that the database data is freed and that a later connect succeeds. The no-free-slot error is a different failure path. It happens after the database data has been opened and the table has been consulted, so it probably skips part of that cleanup. In that case the refused session's database data stays in the registry, or a slot is left marked in the table. If the slot is left marked, later connects wrongly find it taken even after the real holder has gone.

I want two scenarios, because slots are shared in two different ways. In the first, two sessions with the same path share one database data in-process, so the second session sees the taken slot through shared memory. In the second, the sessions are multi-user and have different names (one is renamed to "other"), so they meet only through the file, the way separate processes do. The second case is the one where a stale marker would also be visible to another process. So the test should end with a child process, run through TChildProcess, that connects multi-user and reports "connected 0". A check inside this process alone would not catch a mark left in the file.

The fix belongs in the connect failure path itself. It should release whatever was claimed and drop the database data reference, the same way the I/O-error path already does. Checking for a free slot before claiming one would not work: across processes that check is inherently racy, and it would still leave the rollback untested. Each test creates the file with a single slot (the trailing 1 passed to CreateFile and DiskSession), so the table is full as soon as one session connects.

The tests should pin down several things. The refused connect raises QVNErrNoFreeSessionSlot, checked through ExpectCode. Connected() is false afterwards, and SessionID() is -1 in the shared case. DiskDatabaseCount stays at 1 while the first session holds the slot and drops to 0 after it disconnects in the shared case. The refused session can then connect and gets slot 0. Naming the error code here needs the file-errors header to be included.